Image handles are public fields that any caller can write directly. The collision test keeps a cached integer view of the handle and must notice when it changes. Handle writes should go through the image so that cache is reliably refreshed, and readers across drawing, collision and tests should keep working.

Right now DrawImage and TileImage read image->handleX and image->handleY straight off TImage. The overlap test caches a cut of the handle, and it checks whether that cache is still valid by comparing the handle's bits against reachHandleX_ and reachHandleY_. That check runs on every collision query, and it misses nothing because a changed handle always has changed bits. I want to make the handle private (handleX_, handleY_), expose HandleX() and HandleY() const readers, and route writes through SetHandle, which can mark the reaches stale. The stale flag is a single bool instead of a bit comparison.

In this file the change is only mechanical. Both drawing paths swap the field reads for the accessors, and the mirroring and tiling arithmetic stays the same. Every other reader also needs updating, including BoxOf and the tests. SetImageHandle probably has to call SetHandle. A test should check that after SetImageHandle the accessors report the new values, including negative and fractional ones such as -1.25.